Screen readers walk a form window's controls in whatever order they happen to sit as child widgets. That order has nothing to do with where the controls appear on screen. A caption can be read far from the box it names, and a row of number boxes can come out jumbled. Purely decorative controls, such as a shadow label, are read out too. Assistive technology should instead walk the controls in visual order: top to bottom, then left to right within a row, with decorative controls skipped. When that order changes, the screen reader should be told.

Today the window's accessible interface only overrides focusChild. It asks FormWindow for the model's focused control and returns that control's interface. Everything else about the children is left to QAccessibleWidget, which probably walks the Qt child widgets in creation order. A form built in code, with labels added before or after the boxes they describe, then reads out in a meaningless order. Controls marked accessible.decorative, like a drop-shadow label, also end up in the tree.

I'll keep a reading order on FormWindow, a vector of ControlWidget pointers rebuilt in sync() after every widget has synced. That timing matters, because geometry may have moved. The rebuild takes the non-decorative widgets and stable-sorts them by the centre of their geometry, y first and then x. I compare centres rather than top edges so that a caption and a box of different heights on the same row still sort together. Row membership is still exact equality of centre y, so controls whose centres differ by even a pixel fall into different rows. The stable sort keeps creation order when two centres are equal. The accessible interface then overrides childCount, child and indexOfChild against this vector, and indexOfChild uses std::find on the interface's object. I'm not going to change the real Qt widget z-order or parenting, since painting and the model's own focus handling depend on them.

When the new order differs from the stored one, and the window is visible, I fire an ObjectReorder event so a screen reader refreshes its tree. An unchanged order returns early, which keeps every sync from being noisy. A hidden window updates silently. A test should open a form with a decorative label and boxes placed out of creation order. It should check that the window's accessible children come out top-to-bottom, left-to-right, that the decorative label is absent, and that indexOfChild matches child(i).